A world file can describe only one robot, under "robot". In a match, every robot is then that same description placed at its own start. Users want to give each robot its own body, motors, sensors, switches and mechanisms, with a "robots" list holding one description per robot. Errors should say which robot is at fault, and the robots' bodies must not overlap at their starts.

Today the reader's robot, camera, touchSwitches and mechanisms each take only the json. They write straight into the single World::robot, and their error messages can only say "robot". For a "robots" list I need the same parsing run once per entry. So I pass these functions a target RobotDescription and a place string ("robot", "robots[1]") for messages. robot also gets an optional index, so it knows whether it is the lone "robot" or entry `index` of "robots". Copying the whole reader for the list would duplicate every check, so I don't do that.

A new robots() reads the list into World::robots and sets World::robot to the first entry. Each entry must carry every robot's start and colour, the same way the single "robot" does. A static startsApart check, given the radii, the starts and a function that names each start, rejects starts whose bodies overlap. Edge cases I still have to decide: a file with both "robot" and "robots", and an empty list. Elsewhere, per-robot mass and robotAt follow from this. Tests should pin down place names in errors, rejection of overlapping starts, and each robot getting its own mechanisms.